The JSON report has no structured data for the memory test and output structures, so tools reading the JSON have to scrape the text section lines instead. Add an "outputs" field that carries this data when a boot record exists and is null when there is none.

Right now json_report builds its object from the section list, where each section's body is split into text lines. It then adds timeline (null when in.timeline is unset), verdict and exit_code. The boot text report is gaining an "outputs" section for the structures at 0x10CDD1 and 0x10D6E2, but in JSON that content would only appear as plain lines inside "sections". Consumers need real fields, not prose to parse. So I am adding a top-level "outputs" key built by outputs_json(m, *in.record), which is probably declared in OutputReport.h next to format_outputs.

I am following the timeline pattern instead of nesting the data under sections. The sections array is plain text by design, and in.record can be absent, for example when there is no boot run. In that case the key must still be there as JSON null, never a dereference of a null record. Tests should check both cases. With a record, "outputs" is an object built from it. Without one, the key is present and null, and the other fields come out unchanged.